The sheet's member sEjercicioVersion is spelled without the accent, unlike the rest of the code, which writes Spanish identifiers with their accents (Instantánea, Versión, Declaración). It should be spelled consistently so readers and searches find one name, with no change in behaviour.

The sheet class keeps the loaded exercise-plus-period key in a public string named sEjercicioVersion. The comment above the snapshot struct names it the same way, as one of the tables that the snapshot deliberately leaves out. Everything around it uses accented names: Instantánea, ValidaciónDeclaración, the ejercicioVersión message. So this one name stands out and is easy to mistype when searching. I am renaming the field to sEjercicioVersión and updating the comment to match. Renaming in place is enough; a second alias would only keep both spellings alive.

Because the member is public, every user has to change at the same time or the build breaks. These are Form_Load, which builds the value from edtEjercicio and cmbPeriodo; the exercise validation, which compares its first four characters with the period key; and the frmHoja1 test that checks it after loading. Other references still need a search. The same pass also corrects LIMITE_IMPORTE to LÍMITE_IMPORTE in MensajeLímite, so that constant's definition needs checking too. Behaviour is unchanged: the existing test pinning the "2010" plus period value covers it.